When the MQTT client connects, it publishes its basic identity data from inside the library's connect callback. That callback holds the library's lock while our publish path takes our own lock, so the client can deadlock on connect. The basic data should still go out after every connection, without the hang.

Today OnConnect logs the connection, sets m_Connected, calls SendBasicData directly, and then calls NotifyCloudInfo. The library runs this callback while holding its own lock, and publishing takes our lock. Other threads hold our lock while they call into the library. So the two locks are taken in opposite orders on different threads, and that can deadlock. I would rather not move the publish outside our lock or release locks inside the callback. The simplest fix is to leave the callback only recording that the basic data is due, in a new atomic flag m_BasicDataDue. The Updater loop already publishes with m_Connected true. On its next pass it clears the flag with exchange(false) and calls SendBasicData before SendData.

The flag needs declaring next to the other atomics. I set it before m_Connected so the updater cannot see the connection without the pending flag. Because exchange clears the flag in one step, a reconnect sets it again and each connection gets one send. If the updater is not running, nothing is sent until it runs. A test should check that the basic data still arrives after connecting, and again after a reconnect. NotifyCloudInfo stays in the callback. Whether it also publishes under our lock probably still needs a look.